A batch of registry changes is not all or nothing today. It silently commits part-way through once it grows large. If SQLite rolls the transaction back mid-batch after a full disk or I/O error, later changes quietly start a new transaction and are kept while the earlier ones are gone. A damaged file mid-batch sends later changes into a fresh file. A batch cannot be abandoned, so a caller that fails or throws still commits what it did. I want batches to commit or roll back as a whole and to report a lost transaction. Also, opening the root key with an empty path should work before the registry file exists.

Today a batch in `Database::Write` wraps each change in a `change` savepoint inside one outer transaction that `BatchStep` opens on demand. After each change it checks `sqlite3_get_autocommit`. If SQLite has already rolled the whole transaction back, it only clears `batchOpen_` and the cache. The next write then calls `Ensure` and opens a fresh transaction, so the batch goes on as if nothing happened: its earlier changes are gone and its later ones will commit. On top of that, `batchCount_` forces a `CommitBatch` every `kBatchChanges` changes. `EndBatch` can only commit. So a batch has no atomicity at any size, and a caller has no way to abandon it.

I'll drop the periodic commit outright. The header comment justifies it as not keeping other processes waiting, but that is exactly what breaks all-or-nothing. If a large batch holds the write lock longer, that is the cost of the guarantee. For a lost transaction I'll keep a sticky `batchLost_` status instead of quietly reopening. At the top of each attempt in `Write`, a batch with a lost status returns that status at once. When autocommit shows the rollback, I record the change's own error, or `ERROR_REGISTRY_IO_FAILED` if the change itself reported success. Damage inside a batch needs its own path. The non-batch path handles damage and retries on the root into a fresh file, which would leave only a tail of the batch. In a batch I'll set `batchLost_` to `ERROR_REGISTRY_CORRUPT`, call `HandleDamage`, and return that status.

Batches nest through `batchDepth_`, so rollback has to be a request any level can make. `EndBatch(bool commit)` sets `batchRollback_` when asked not to commit. Only the outermost end acts. It rolls back if any level asked for it or the batch was lost, and commits otherwise. It resets both flags before doing so and returns the lost status or the commit failure. I'll pull the rollback into a `RollbackBatch` helper that runs `ROLLBACK` and clears the cache, because whatever the cache learnt inside the transaction is void. `CommitBatch` calls it when `COMMIT` fails. I'll also move the clearing of `batchOpen_` to after a successful commit so the rollback still knows a transaction is open. Pending damage is still handled at the end.

The header loses `kBatchChanges` and `batchCount_`. It gains `RollbackBatch`, `batchRollback_` and `batchLost_`, and `EndBatch` takes the commit flag. Its doc comment needs rewriting. The caller-side `RegistryBatch` RAII, which begins and ends batches on every root and always commits, gets replaced by a function that runs the caller's changes under the registry lock. It commits when they return success and rolls back when they fail or throw. Once one root fails to end cleanly, it rolls the next one back. A root that already committed probably cannot be undone that way, so cross-root atomicity remains limited. I still need to look at every existing `RegistryBatch` user and move it over.

Separately, `FindPath` on `kRootKey` with a null or empty path goes through `Read`. With no file, that probably comes back as `ERROR_FILE_NOT_FOUND`. The root exists conceptually before any file does, so after the path check I'll answer `kRootKey` directly.

Tests should pin down several things. A batch whose changes reach past the old threshold stays invisible to another connection until it ends. An ending that asks for rollback, at any nesting level, leaves nothing behind. A forced I/O failure mid-batch makes later writes fail with the recorded status, and `EndBatch` reports it with nothing committed. Damage mid-batch writes nothing into the fresh file. A thrown exception rolls back. Opening the root with an empty path succeeds when no file exists.